The BiDiMode registration in TVQCustomLabel::labelProperty wraps its storedOnlyWhen lambda in a way that no longer matches the project's formatting. It should be reflowed so the file is clean under the formatter and formatting noise stays out of later reviews.

Right now the BiDiMode property breaks the line after storedOnlyWhen's opening parenthesis and keeps the whole lambda on one long continuation line. Its predicate returns true only when parentBiDiMode() is false. That layout is probably what the formatter now rejects for this column limit. Some long lines in other files also get rewrapped alongside this, so this looks like a formatting pass, not a fix to how BiDiMode is stored.

I'm moving the lambda up so it opens on the storedOnlyWhen line and its body sits on its own indented line. I'm not changing the predicate, the cast to const L&, withEnum(biDiModeEnum()), or the ParentBiDiMode entry with its true default. So BiDiMode is still written only when ParentBiDiMode is off. No new test is needed. The existing written-record tests should pass unchanged, and a formatter check on this file should come out clean.